The benchmark's write command still calls the PNG encoder the old way. It passes a null error pointer and treats true as success. The encoders now report a Problem value that is empty on success, so the benchmark no longer builds and misreads results. It needs to follow that contract.

The encoders now return a Problem value. encodePng's boolean return and its QString *error out-parameter are gone. An empty Problem means success, and a failure carries CannotWrite with the reason. In benchWrite, two lambdas given to bestSeconds still call engine::encodePng with a nullptr error argument and return its bool. One writes to a truncated QFile. The other writes to a QBuffer under a PngSettings sweep of level, filter and strategy. With the new signature, that nullptr would land on the progress parameter. Their truth value also has to be inverted.

The fix matches the other callers. I drop the error argument and negate the result, as chosenSettings and greyAlphaPng now do with !encodePng. In the file case, the open() check stays in front with the same short-circuit. The byte counts and printf output are unchanged. No new test is needed. The benchmark building and reporting sizes for successful writes is the check, so that a failed encode is not timed as a success.